Our `LoadBitmap` shim takes a plain `UINT` id, but Windows code calls it as `LoadBitmap(hInst, MAKEINTRESOURCE(id))` or passes a string name. Ported code therefore fails to compile against the shim. The shim should accept the Windows-style `LPCSTR` argument so existing call sites build unchanged. Small integer ids should keep resolving to registered bitmaps. A string name should return null, because we have no named bitmap resources. `CBitmap::LoadBitmap(UINT)` must keep working.

Today `LoadBitmap(HINSTANCE, UINT id)` looks the id up under `g_resources_mutex` in `resources()` and builds a fresh bitmap from the registered file. The `UINT` signature differs from Win32, where the second parameter is a resource name pointer that may carry an integer via `MAKEINTRESOURCE`. I'll change it to take `LPCSTR name` and recover the integer with `reinterpret_cast<uintptr_t>`. I treat only values in 1..0xFFFF as ids; zero, or anything above 0xFFFF (a real string pointer), returns nullptr before the lock is taken.

I could add a second overload that keeps `UINT`, but a bare integer argument like 130 would then still resolve silently to the non-Windows form. That hides exactly the mismatch we want ported code to hit. A single Win32-shaped entry point is cleaner. The header comment needs updating to say ids come through `MAKEINTRESOURCE` and that named resources don't exist. `CBitmap::LoadBitmap(UINT)` in the MFC shim must convert its id the same way before calling `::LoadBitmap`. Other callers that pass a bare `UINT` will probably stop compiling and need a look.

The resource test should build ids with a small lambda that mimics `MAKEINTRESOURCE`, since that macro may not exist here. It should check that a raw `LoadBitmap` and a `CBitmap::LoadBitmap` on the same id give distinct handles. It should read the dimensions through `CBitmap::GetBitmap`, and confirm that an unregistered id, a string name like "IDB_NAMED", and an unregistered id all return nullptr. The `CBitmap` owns its handle, so only `a` is deleted by hand.